Running the program with --help or --version does not answer; the whole command line is taken as the data-source start-up argument. Users should get a help text naming the accepted argument and where data sources are looked up, or the name and version, printed and the program ended, without needing a display. Arguments like "-080" and "SC130" must keep working.

Today the header declares only the start-up pieces: the caption, the receipt-table upgrade, and the main window's load, which opens the database named by the argument. Nothing looks at --help or --version, so they end up as the start-up argument like any other text. I want a pure function that takes the edition and the argument list and gives either the text and exit code to print, or nothing. Beside it I want a thin wrapper from main()'s argc/argv that prints the text and gives the exit code. The wrapper uses a throwaway QCoreApplication so no window system is needed, and the parser's help can name the program.

The tricky case is that "-080" looks like an option. So I register only -h, --help and --version, and treat any command line the parser rejects as the start-up argument. The help text differs per edition, and so does programName ("orvantis" vs "orvantis-school"). main() still needs a look so it calls the wrapper first and exits on an answer. Tests should check that "-080", "SC130" and an empty line give no answer, and that --version gives the name, a space, the version and a newline with exit code 0.